Today, clicking the main window's close box while a ROM scan is running cancels the scan and then quits the application, silently. That is probably not what the user wants: they lose the rows the scan had already found and get no feedback. Closing during a scan should only stop the scan. It should say "Cancelled by user.", keep the window open and usable with the rows found so far, and only a later close should actually quit.

At the moment, closing the main window during a scan's event pump cancels the scan, suppresses any message box and then lets the close go through. The existing test pins this down. It checks that no boxes appear and that MainForm ends up invisible. It also asserts that the window is still visible inside the collector callback, right after close() is called. The close handling probably records a pending close and runs it once the scan unwinds. I want the close request during a scan to act like pressing Cancel and nothing more. The scan then ends through the normal cancellation path, which already reports "Cancelled by user." The alternative of deferring the close works against the undo model coming in with this work. BeginRowsStep and EndRowsStep treat a scan as one undoable step, so the rows it produced should remain and the step should be closed properly instead of being thrown away on exit.

The renamed test should pin down several things. Collection stops at set.zip. Exactly one box appears, with the text "Cancelled by user." The window stays visible and enabled. The table keeps more than two rows, and the last one is the blank TRow. The progress form is hidden and the temporary folder is empty. A second close() then really hides the window, which proves the scan's close intercept doesn't persist. The main window's closeEvent still needs a look to make sure it ignores the event only while a scan is active.